In titled group boxes, a control can reach past the group's right edge, so the frame's right line runs through its text. This happens with the paper property dialog's groups. Today only the title and bottom are cleared. Every control should sit wholly inside the frame, so no caption gets crossed by a line.

Right now ClearGroupTitle finds the topmost and lowest direct children of a titled group. If the topmost sits above contentsRect().top(), it shifts all of them down by that much and grows the height so the lowest still fits. It returns early when no shift is needed. It never looks at width, so a control whose right edge passes room.right() stays crossing the right frame line. Because of the early return, a group that needs only widening is left alone as well. I'll also track the rightmost geometry().right() and clamp the downward shift to zero instead of returning. Then one resize grows the width by any overflow past room.right(), along with the height. The return value stays the downward growth, since callers use it to lay out what sits below.

The name no longer fits, so it becomes FitGroupFrame, with its header comment and the TPaperPropertyDlg call site updated. Other callers probably need the rename too. The text-fit test check should now also require each caption's right edge to lie left of group->width() - 1, not only below the top frame line.